The advice block and the extension block store their data at the end of the case file in the same way: a payload, then a footer with its length, a checksum and an eight-byte tag. Each block's code parses and writes that footer separately, and the advice block borrows its checksum from the extension code, so it depends on that module for no real reason. I want one shared implementation of the footer format that both blocks use. Files already written must read exactly as before, and new files must come out byte for byte the same.

Today `Beratungsblock::lesen` checks the size of the image and that its last bytes equal the tag "ZUVORAX2". It then reads a little-endian quint32 length and a quint32 checksum from the 16-byte footer. It rejects a length that exceeds what lies before the footer, and it rejects one where fewer than seven `Datensatz::Länge` records would remain in front of the block. It slices the payload and compares `Erweiterung::crc32` of it with the stored checksum. After that a local lambda reads values one at a time, tracking a position and a "kurz" flag. `block` appends the length and the CRC using its own `anhängen` template, then appends the tag directly. The `Erweiterung` code does the same steps almost word for word, though its reader is a small `Leser` class and its record count is `AnzahlSätze`.

The cause is plain duplication. The footer constant `Fußlänge = 16` is declared twice, `anhängen` is copied, and the advice block includes erweiterung.h and datensatz.h only to get the CRC and the record length. If the footer layout or the rule about "a block that starts inside the seven records is made of their bytes" ever changes, both copies have to stay in step.

I will put the footer handling in one small shared unit, fussblock.h. It will hold the 16-byte footer length, the `anhängen` helper, the CRC-32 moved out of `Erweiterung`, the `Leser` class lifted from the extension code, a function that checks the footer and returns the payload as an optional view, and a function that closes a payload with its footer and tag. The tag stays a parameter, because each block keeps its own. I prefer taking over `Leser` to keeping the lambda: `Leser::ende()` is `!kurz && pos == size`, which is exactly the negation of the old `kurz || pos != nutzlast.size()`, so the final check keeps its meaning. The seven-record bound has to move into the shared payload check. That is fine because both callers use seven (`AnzahlSätze` is 7). The CRC must stay the same reflected 0xEDB88320 algorithm, or existing files stop verifying.

There are some edge cases. When the footer is missing or invalid, the function still returns the default `befund`, and when the content is invalid it returns `{}`, so callers see the same results as before. `befund.länge` becomes `nutzlast->size() + Fußblock::Fußlänge`. That equals the old `länge + Fußlänge` because the payload is sliced to exactly `länge` bytes. A too-short payload is still caught through `l.kurz()` inside the case loop and through `ende()` at the end.

Several other places have to follow. `Erweiterung` loses `crc32` and `Fußlänge` from its header, and `person()` has to call the shared CRC. I still need to search the project for other users of `Erweiterung::crc32` or `Erweiterung::Fußlänge`, such as tests or the file-loading code, and point them at the shared unit. The new source file also has to be added to the build.

Tests should pin down the round trip: `block` followed by `lesen` gives the same cases and values, and the bytes `block` writes for fixed input match what it wrote before, including the CRC. They should also cover each rejection. That means a wrong tag, a corrupted checksum, a length larger than the image, a block that would start inside the seven records, a truncated payload, and trailing bytes after the last case. Finally, `befund.länge` should equal the payload size plus the footer for both block kinds.